The per-table title cache behind the database access class is tangled into that class. Its nested struct, the hash of caches keyed by lower-cased table name, and the data-version bookkeeping all sit inside the class's private section beside unrelated query and write helpers. That makes the caching logic hard to read, reason about and test on its own. I want the title caching to live in its own self-contained unit that the access class simply holds and asks for a table's titles. Title-check behaviour must not change.

Today the header declares a nested TitleCache struct holding a title column name and a QHash from normalised title to row count, with add and remove helpers. The class also keeps a mutable QHash of these keyed by the ASCII-lower-cased table name, plus a mutable titleCacheVersion that records the PRAGMA data_version the caches were read at. Four private helpers manage it: titleCache, knownTitleCache, dropTitleCache and titleCacheAllowed. That state and behaviour form a unit of their own. I'll move them into a separate titlecache header with a TitleCache class that owns the per-table entries, now called Titles, and the version tracking. The access class then keeps one mutable TitleCache member and shrinks to two helpers. cachedTitles returns a table's titles, reading them first when they are missing, and returns null when they may not be kept. titlesTrusted probably replaces titleCacheAllowed. titlesOfId stays as it is. The QHash include is no longer needed here.

The logic has to come across intact. Table names are matched case-insensitively. An empty title column means the table has no titles. The cache is thrown away when data_version moves because another connection wrote. add and remove must stay in step with this class's own writes. The call sites in the implementation file need a look to switch them to the new interface. A test should check the duplicate-title count after an insert, a delete and an outside write, and should treat table names that differ only in case as the same table.